When the program's thread is stuck in a console write and a second end request arrives, the forced end ("end at once") behaves differently on each platform. On Windows the end-at-once hook runs and the journal gets its last entries. On POSIX the second signal only writes the line from the signal handler and skips the hook, and a second signal that comes too soon is not acted on. The forced end should work the same everywhere: the hook runs, then the line, then the same exit. A second request that came early should still count once the first has waited long enough.

On Windows today, request_end, when the gate is armed, records each console event with GetTickCount64 and wakes g_wake. When await_end gets a number above 1, it polls end_gate::held_up every 10 ms and then calls the file-local end_at_once. That function starts a thread running write_at_once_line and runs end_gate::run_at_once_hook meanwhile. It then waits on the line thread for whatever is left of kLineMs and calls end_gate::end_as with the first request. The polling and the ordering live in the Windows file, and the shared gate only offers the hook call. The gate's header says that on POSIX the hook is not run at all, because the request arrives in a signal handler. So the way a held-up program ends depends on the platform, even though "wait until held up, run the hook, write the line, end as the first request" is platform-neutral.

I want to move that sequence into end_gate as end_at_once_when_held_up, marked [[noreturn]], and have the platform supply only two things. The first is now_ms, the clock the requests' times are taken on. request_end must record with that same function, so held_up compares times on one clock. The second is write_at_once_line, which writes the line on its own thread and waits on it for at most kLineMs, because a console that holds the program's writes will hold that write too. Windows end_as stays as it is. await_end keeps sleeping forever for the first request, and for a later one it simply calls the gate. The order changes slightly: the hook now finishes before the line starts, and the line gets its own full kLineMs rather than what the hook left over. That is simpler to reason about and matches the header's new wording.

The POSIX side probably needs a thread that the signal handler wakes and that then calls end_at_once_when_held_up. I still need to look at how that platform implements now_ms, write_at_once_line and the wake. I also need to update the end_at_waits comment. It should say the hook runs on a thread of its own on both platforms, that it must not write to the console, and that a request which came earlier and is still pending counts once the first has waited kHeldUpMs. The program's thread may still act on the first request during that wait and end the program itself. That race already exists and stays.

For tests, two_requests_while_held should cover the second request sent right after the first on both platforms, not only on Windows. On POSIX the test must wait until end_gate::requested() before sending SIGINT, because pending signals are delivered lowest number first. The test should pin down that the hook's journal writes appear, that the exit code matches the first request, and that the line shows up. A HeldConsole that starts holding only after a condition lets the test write normally first, and sharing parse_csv lets it read the journal.